When the receiver or adapter stops taking bytes, a transfer either hangs or gets reported as a lost connection. That wording sends the user to check the cable. Ctrl+C also cannot end the wait. The user should get a sentence saying the line has stalled and what to check, and an abort should end the transfer at once with its own short message.

Today serialErrorReason only knows kinds like Lost, NotOpen and Stuck. A write that never completes comes out as Lost, with "연결이 끊겼습니다". A line where the driver's queue just stops falling gets no diagnosis of its own. The serial side is gaining a stall check that compares the bytes handed to the driver with the queue left in it, plus an abort request from another thread. Both need text here. Stalled gets a sentence saying the receiver or adapter takes no data. It names the deadline in seconds, taken from SerialComm::StallTimeoutMs / 1000, so the message can't drift from the constant. It asks the user to check power, cable and adapter. Aborted just says it was stopped. It carries no system text, since nothing failed at the OS level.

The tests should match on "데이터를 받지 않습니다" in both stall cases: the write that hangs and the write that completes while the queue stays put. They should also check that an abort during the stall reports Aborted within the time bound.